Playing a marked selection that begins at second 0 does not behave like one that begins later. Playback should start at the selection's begin, whether that is 0 or any later point, then stop and rewind to 0 once it reaches the end mark. The test should check both cases, so a selection starting at the very beginning cannot quietly break.

The playSelection test today checks only one selection, marked from slider value 10 to 11. It asserts that playback starts between 10.0 and 10.4 seconds, that bPlaySelection clears within 3000 ms, that bRestart is set, and that Slider1 ends back at 0. A begin mark of 0 is a likely special case. Code that reads a zero begin mark as "no mark", or that seeks only when the begin is non-zero, would pass this test and still fail in use. The fix for that is probably elsewhere in the form's selection or seek handling, and I still need to look at how cmdPlaySelection_Click treats a begin of 0.

I'd rather turn the test into a data-driven one than copy the method. A `begin` column with rows for 10 and 0 lets each mark and the position window follow from it: end at begin + 1, and the start position at least begin and below begin + 0.4. The first part, a click with no marks, must still do nothing on each row. The wait, the bRestart check and the rewind to 0 apply unchanged to both rows.